When a job's sketch is first made while the client is still the placeholder "FirstName Surname", typing the real names afterwards points the job at a new file name. The drawing stays behind under the old name, and a fresh blank replaces it under the new one. What was drawn seems lost, and stray files pile up in the Data folder. If the blank sketch can't be copied, for example on a full disk, nothing is said and a partial file may be left. The sketch should follow the job's names and keep its content. A failure should be reported with the system's reason, leaving no partial file.

Today `Pane_Job_Sketch` simply reassigns `job.JobImageFile` to `JobSketchPath` whenever names allow. For rigid jobs that means when both names are present. Then, if no file sits at that path, it copies `GraphicImage.Jpg` there with `QFile::copy` and ignores the result. The earlier sketch is never looked at. A sketch made as `AB0041_FirstName_Surname.Jpg` is abandoned once the client becomes Ann Lee, and the job gets a blank `AB0041_Ann_Lee.Jpg` in its place. A failed copy is silent, and whatever it wrote stays.

The fix belongs in the naming step rather than the pane. So I'm moving it into `Name_Job_Sketch` in the job-names code, which the pipeline's `Set_Job_Paths` and the sketch window can share. It renames the earlier file to the new name only under three conditions: the old path differs, nothing exists at the new name, and the old file is the job's own. "Own" means it is in the same folder, starts with the job's number-and-kind stem, and ends in `.Jpg`. I'm choosing a rename over copy-and-delete because within one folder it moves the sketch whole and never replaces a file. Matching on the job's own stem keeps it from picking up another job's placeholder sketch. A failed rename throws a `SolvaneError` naming both paths and `Disk_Error_Text`. The pane catches it, shows it and returns, because the drawing still has to be set up. The blank copy, too, becomes a checked save that reports the disk's reason and cleans up after itself.

Several edge cases need care. A rigid job with a missing name still keeps its old path. An existing sketch at the target name is never overwritten, and the old one is then left alone. An empty job number means nothing qualifies as the job's own. `Is_Absent_Path` still short-circuits as before.

In this test file I'm adding two tests. `sketchFollowsTheJobsNames` runs for soft and rigid (stem `R_`). It makes the sketch under the placeholder, writes "drawn on" into it, then changes the names and opens the pane again. It pins that `JobImageFile` is the new name, that the content carried over, that the placeholder file is gone, and that no message was shown. `aSketchThatCannotBeMadeIsTold` uses a `TestDisk` with `freeBytes` of 2 so that writing the blank fails. It expects exactly one message that starts with "Error: " and names both `GraphicImage.Jpg` and `AB0041_Ann_Lee.Jpg`, presumably the default job's names. The message must also carry the ENOSPC text. The Data folder must hold no files, hidden ones included, so that no leftover temporary file slips through. That needs `savefile.h`, `testdisk.h` and `QDir`.

Elsewhere, the pipeline tests should now expect a soft job without its own sketch to have none. They should also check the rename and that another job's sketch is left untouched. The sketch window's test should show the carried-over image under the new name.